The image cache benchmark leaves its scratch folder in the temp directory whenever it ends before its final cleanup line. Every benchmark does this scratch-folder handling by hand, each slightly differently. Each run should get a fresh folder that is reliably removed when the run ends.

Right now `main` builds `root` from the temp directory, a fixed prefix and `getpid()`. It wipes anything already there, creates `root / "magick"`, and only calls `fs::remove_all(root)` just before returning. Any other exit path skips that cleanup: an exception, or an `exit()` called from a helper. The other benchmarks repeat the same pid-suffixed pattern, some with `create_directories`, and one with an upfront `remove_all` but no cleanup at the end.

So I'm moving the folder's lifetime into the shared test-support `testsupport::RunFolder`. I'll hold it as a `static const` in `main`, so its destructor runs at normal process exit, including `exit()` and not just the final return. The explicit `remove_all` calls go. An abort or a signal still won't clean up, which is acceptable. I keep `create_directories(root / "magick")`, since that subfolder is ours. I still need to check that `RunFolder` starts from an empty folder, as the old upfront `remove_all` guaranteed. Every benchmark using this pattern gets the same treatment. A test should check that the folder exists during the run, is unique per run, and is gone afterwards.